Every test, fuzz target, benchmark and screenshot tool writes its own throwaway implementation of the app's Host interface, each answering dialogs slightly differently. These copies drift apart and have to be fixed one by one whenever Host changes. One shared test host should serve them all.

In this test file, the anonymous-namespace SilentHost answers every message box with No. It returns no file from dialogs and an empty string from inputBox, and openUrl does nothing. The CaptionLabel test holds a near-identical copy. The fuzz header has FuzzHost with a nextFile and an answerYes flag. The bench header has QueuedHost with queues that throw on surprises, and the screenshot tool has ScriptedHost. That is five subclasses of app::Host, and each one breaks separately when the interface gains a method.

I am moving them all onto testsupport::TestHost from a shared TestHost.h. Here that means including it, deleting SilentHost and making LoadedWindow's host member a TestHost. The default has to behave as SilentHost did, answering No and cancelling dialogs, because frmWendax loads the large menu without expecting prompts. The bench's strict queue becomes refusing rules on the same class, and FuzzHost becomes an alias. A test should confirm that this menu still loads the same way through the default host.